Start and end texts copied from other programs are often misread or dropped. Locale libraries put no-break spaces before AM/PM, and spreadsheets put them around values. "24:00" is accepted after dates the sheet cannot really read, or after the last day it can hold. Lines that the import already reports to the user still get their texts rewritten when periods are cut at midnight, so the report and the sheet disagree. A plain date with no time is quietly taken as midnight. Imported starts and ends should read as people wrote them, and every line the import reports should stay exactly as it was read.

Today a start or end goes through the locale reader and then the stored form "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd hh:mm". The day-end reader takes any date followed by "24:00" or "24:00:00". It reads that date with TryStrToDate, falling back to an invariant date parse, and returns the next day even when the date is the last one a date-time can hold. No-break spaces are not blanks anywhere, so "8:00\u202FAM" fails to read. On import, CalculateData_ImportedRows cuts every period that crosses midnight, short of one over more than a week of days, before the quiet calculation. That includes lines the import plan has already told the user about, so the texts the message names can change under it.

My plan is to give CalculateData_ImportedRows a per-data-row vector of flags, AWhole, defaulted to empty so every other caller behaves as before. A row whose flag holds is left whole, like an over-long period or an unreadable cell. The frame builds the vector from plan.Told, skipping the caption line, so index i lines up with data row i. I pass the flags in rather than re-deriving "told" inside the calculation, because only the import plan knows which lines it reported.

I also declare TimeSheet_ReadsAsDateAlone, which says whether a start or end is a date with no time of day, in the locale's form or as "yyyy-mm-dd". The import can then report such a value instead of silently taking midnight. The header comment on reading start and end needs updating as well. "24:00" counts only after a date the sheet reads, and only when the next day can be held. No-break spaces count as blanks both inside the text and around it.

The edge cases the tests should pin down are these:
- "12/31/9999 24:00" is not read, because there is no next day.
- "2026-12-1 24:00" and "12-12 24:00" are not read.
- "2026-12-12T24:00" and "12/12/2026 24:00" are read.
- "12/12/2026 10:00\u202FAM" and "2026-12-12\u00A010:00" are read.

Lines whose fields hold only blanks, no-break spaces or tabs should make no row. The remaining lines keep their told marks by the numbers of the original text lines. A paste into a new sheet's single empty row should take that row's place. A told row must keep its end text unchanged after the calculation.